Today any installed release build writes batch titles and file paths to a file whenever the QUILLMARK_BATCH_TRACE environment variable is set. That trace exists only so tests can see which batch began. Shipped builds should ignore the variable and never write it, while test builds keep the behaviour.

Right now TraceGivenFiles reads QUILLMARK_BATCH_TRACE with std::getenv. If the variable names a file, it opens that file and appends the batch title and each given path, then closes it. Nothing limits this to tests. Every build carries it, so anyone who sets the variable in the environment of a shipped program gets a log of the files a batch touches. That is a test seam and does not belong in a product. I want the body compiled only when QUILLMARK_TEST_HOOKS is defined. Otherwise the function stays a no-op, and it casts title and paths to void so unused-parameter warnings stay quiet. I keep the function and its call sites as they are instead of wrapping every caller, so the gate lives in one place.

The build setup probably needs to define QUILLMARK_TEST_HOOKS for the test configuration that runs the installed program, and that needs a look. A test should check two things. With the hook defined, setting the variable produces the trace. Without the hook, no file is created even when the variable is set.